When an mp3 track reaches the end of its input, the music playback does not move on to the next track the way it does for sequencer tracks. It should advance automatically, and closing the playback must not leave a late end-of-input report reaching freed objects.

Today the playback only learns of a track's end from the sequencer's notify callback, which calls TrackEnded with the current generation_. The mp3 decoder reports end of input on its own thread. I want to hook its OnInputEnd, read the generation there, and hand TrackEnded to the user-interface thread through a queued invokeMethod. I use advance_ as the context object so that a call still pending when the playback is destroyed is dropped with the timer. Since generation_ is now read from the decoder thread while the UI thread changes it, it becomes std::atomic<unsigned>, and Generation() uses load(). I am not locking a mutex: the generation is a single value, and staleness is already handled because TrackEnded compares generations.

The destructor has to stop the players first, which probably joins the mp3 thread, and then clear OnInputEnd so nothing calls into a half-destroyed object. A test should check that an end-of-input report from an earlier generation is ignored after a stop or a track change. It should also check that destroying the playback while a call is still queued does not run TrackEnded.